Diagram titles do nothing today. A title element keeps its text, but it has no size, draws nothing on screen or in print, and never picks up the canvas's title font size. Copying a title also brings along the connector list of the original, which the copy does not own. I want titles to be real elements. They should show their text centred in bold, at the canvas's title font size or a sensible default when there is no canvas, sized to fit that text. They should have no visible border unless selected, and a selected title should be outlined in red.

Right now the title's AdjustSize just returns true, and CalcTextRect, Draw and DrawText are empty. Init only sets m_objName to "TITLE", and Clone is a plain copy, so the clone shares the original's m_arrows entries. The constructor takes the position first and the text second. The shared drawing code now has a working MeasureText, FontPointSize and a cached wrapping path, so a title can finally be measured and drawn.

A title is not a boxed shape with wrapped text, so I won't route it through the generic text layout. The constructor will remember the position as an anchor. AdjustSize will measure the text at m_fontSize and place the rect at that anchor: the measured width plus 10, the measured height plus 5. MeasureText wraps at the rect's current width before measuring, so that width matters. When drawing, CalcTextRect measures again and keeps the rect's origin, but uses the measured height plus 10. That gives the on-screen box 5 more pixels of height than AdjustSize sets. DrawText draws the label unwrapped and centred, because the rectangle was measured for this exact text and explicit line breaks still start new lines. It adds a 2-pixel red outline only when the title is selected. When a title is not selected, Draw resets the pen to white with width 0 so no border shows. An invisible title draws nothing.

Init sets up the look: no arrows, white pen with width 0, white fill, not selected, a bold Swiss font, and m_canvas->m_titleFontSize, or 30 when there is no canvas. Clone must clear the copy's arrows, the same way Cluster's copy constructor now clears its members' arrows. The constructor will take the text first, then the position, then the canvas. Every place that builds a Title needs updating to match, and the header needs a member for the anchor.

Tests should check these things. A new title's rect sits at the given position, with its width equal to the measured text width plus 10 and its height equal to the measured height plus 5. The default font size is 30 without a canvas and the canvas value with one. A clone has an empty arrow list. After drawing an unselected title, its pen is white with width 0.